The main window's setup takes the model catalogue as a loose list of pointers, and every caller has to copy the catalogue into it by hand. The program's entry point does this, and so does the test fixture, which also keeps its own vector of models. This is repetitive, and nothing states how long the models have to live.

The window should take the catalogue itself, which outlives the window, and work out its own ordered model list from it. With no catalogue there are simply no models. The model menu, model choice and follow-up controllers should behave exactly as before.

The Help toolbar icon should also use the question-mark message icon.

Today MainWindowSetup carries a vector of const TZRXModel pointers, filled by whoever builds the setup. MainWindow reads setup_.models in three places. chooseModel bounds-checks the index against it and dereferences the entry. FollowUpModel gets it to find a composite model's second controller. firstShown passes it to modelMenu_->build. The entry point loops over the catalogue to push pointers, and the test fixture does the same from a std::vector<TZRXModel>. The setup only describes where things come from, so the flattening belongs inside the window.

I'll replace the vector in the setup with a const TModelCatalogue pointer, defaulting to nullptr and documented as outliving the window. In the constructor, before anything uses models, I'll walk the catalogue if one is set and push the address of each model into a new member, models_. That keeps the catalogue's order, which the menu layout and index-based choice rely on. An alternative is to pass the catalogue through to ModelMenu and FollowUpModel directly. That would ripple into their signatures, which I'd rather leave alone, so a member vector with the same shape keeps every downstream call identical. A forward declaration of TModelCatalogue in the header is enough, and the source file includes ModelCatalogue.h for the iteration.

On edge cases: a null catalogue leaves models_ empty. chooseModel already rejects any index once size is zero, showing "Invalid model id.", and the menu builds empty. The pointers in models_ stay valid only as long as the catalogue does, hence the lifetime note. The catalogue must not be moved or changed while the window lives. I'm assuming that iterating a TModelCatalogue yields const TZRXModel references, as the existing main loop suggests. The bounds check keeps its exact form; only the container changes.

Callers need updating. Main sets setup.catalogue to the address of its catalogue instead of looping. The test fixture holds a TModelCatalogue built from the two test models and passes its address. While here, I'll also switch the Help action's icon to SP_MessageBoxQuestion.

The existing MainWindow tests should still pass unchanged in behaviour: choosing a model by index, the menu built on first show, and follow-up controllers for composite models. These now run through the catalogue path. A test with no catalogue set would be worth adding, to pin down that the window shows with an empty menu and that choosing any model reports the invalid-id error.